The test harness can drive the program's windows but cannot read them back. A test can click the menu's level buttons and answer buttons, but it cannot get a level button directly, tell whether the answers are enabled, see which verdict picture a level window shows, or compare against question-bank text. Tests need these checks to assert behaviour, not just cause it.

Today the harness header declares StartProgram, LevelForms, OpenLevel, AnswerButton, Click and a few helpers. OpenLevel builds its own array of frmTarvonix's cmdLevel1 to cmdLevel5 inline and clicks one, so a test that wants to inspect a level button (its text, whether it is enabled) has no way to reach it. I'll pull that array into a LevelButton(index) function and have OpenLevel call it, which keeps a single place that maps an index to a button. For the answers, I'll add a helper that reads whether the four buttons are enabled. It fails hard with qFatal if they disagree, because a split state is a bug the tests should surface, not hide behind one bool.

For the verdict, the window shows Image1, and Image2 and Image3 probably hold the right and wrong faces. FaceShown compares Image1's pixmap as an image against each of them and returns None for an empty picture. It returns Other when it matches neither, or when Image2 and Image3 are identical so the answer would be ambiguous. Comparing images rather than pixmaps avoids depending on cache keys. Text converts a u16string_view from the question bank into a QString, so this header needs <string_view>. While in the source file, I'll merge the repeated namespace harness blocks into one. Tests should pin down that OpenLevel still opens the right form, and should check each face state.